Copying a JPEG with a signature comment can succeed while leaving a file whose comment never reads back. This happens with segment lengths below 2, or with no frame marker to insert before. The copy should be refused instead, creating no destination and leaving the source unchanged.

Today CopyStreamsWithComment walks the header with ReadNextSegment under TPayloadCount::Modulo65536, so lengths 0 and 1 count 65534 and 65535 payload bytes. The comment reader uses ClampAtZero and so walks the same bytes differently. When no marker 0xC0..0xCF turns up, the copy goes ahead silently with no comment. Both cases give a file whose ReadJpegComment differs from what was asked for. The reference test covers this by accepting VerifyNoSignature whenever the read-back differs. I'd rather make that mismatch impossible than tolerate it.

I'll drop TPayloadCount and use a single walking rule. Any segment length below 2 raises EFileError. If the walk ends without an insertion and Comment is non-empty, that also raises. An empty comment with no frame marker still copies. To avoid creating Dst on refusal, the output is opened lazily through a callback. The partial head is still written on an early end-of-file, but not on a refusal.

The reference test then catches EFileError and skips that file, and otherwise asserts that ReadJpegComment returns Comment and that Verify succeeds. The unit tests need rewriting for the length-0/1, SOS-length-0, no-frame and fill-byte cases. They should check the throw, that dst.jpg is absent, and that the source bytes are unchanged.